The C++ sources do not consistently follow one formatting style. Some files put short function bodies, case labels and if/else branches on a single line. Wrapped calls break at different points, so some lines fall short of the column limit and others pack arguments differently. Trailing comments in the tests are padded unevenly. Because of this, any run of the project's formatter produces unrelated churn that hides real changes in review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Today the board client code is formatted inconsistently. `ColourOf` keeps each `case` and its `return` on one line, and `VolumeRelease` writes `if (up) VolumeUp(); else VolumeDown();` as two compact lines. Long calls are wrapped by hand. The `CreateVideoWindow` call in `StartPicture` splits its width and height arguments across two lines even though both fit on one. `SetWindowPos` in `ApplyInitialState` breaks after the window handle instead of filling the line, while `SetAudioConnection` overflows and needs a different break. The same drift shows up elsewhere: one-line destructors and constructors in the video window and registry store, one-line helpers in the settings test, and over-padded trailing comments next to the `EXPECT_EQ` lines.

The cause is that these files do not consistently match the formatter's output. I want the formatter itself to produce every change rather than hand-tuning each spot. Hand edits would only drift again, and a formatter pass is reproducible: anyone can rerun it and get the same result. That means accepting its choices even where they look slightly odd. The unbraced `if`/`else` in `VolumeRelease` becomes four lines. The `SetAudioConnection` call breaks right after the open parenthesis. Short function bodies get their own lines. Arguments are packed up to the column limit.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In the unbraced `if (up) ... else ...`, the formatter only reflows the statements and adds no braces, so the branch structure stays the same. The `word6 == 1 ? 2 : 1` expression and the `reinterpret_cast` chain inside `SetAudioConnection` keep their exact tokens. The switch in `ColourOf` still returns `nullptr` on `default`. Comment text must stay word-for-word, with only the alignment padding shrinking. This has to cover every source and test file, not just this one. Otherwise the next formatter run reintroduces the same noise.

Nothing new needs a test, because the behaviour does not change. The existing tests, including `DeletedGroupAloneIsRecreated`, should build and pass unchanged. The useful check is a formatter dry run over the tree that reports zero differences. A diff with whitespace ignored should come out empty, which confirms that no tokens changed.